Frame blocks are decompressed into one whole text before decoding, so a long replay's text has to exist in memory all at once. The text should be decoded window by window as it decompresses. A failure must still name the same item index and byte offset as a whole-text decode.

Today describe_item assumes its text is the entire frame text. It counts the commas from the text's start up to item_begin to get failure.item, and it takes the pointer difference as failure.item_offset. Once the text arrives in windows, the text it sees is only the current window, so both numbers would be relative to that window. A failure deep in a long block would then report a small item index and offset. The equivalence promised for decode_frame_block_in_windows would break.

The simplest fix is to have the caller pass what came before the window: items_before, the number of items already consumed, and offset_before, the window's byte offset in the whole text. describe_item adds these to its local count and offset. The substring and find_fault step for BadFrameItem stays window-local, which is right because the faulty item lies in this window. A cut item is carried into the next window, so its commas must not be counted twice in items_before. The whole-text path passes zeros. A test should compare failures from windowed decodes against decode_frame_block_whole, window sizes down to 1 included.